Only the frame-timing numbers and related fields can go into the stats file written on exit with --stats. Other parts of the game have measurements worth recording, but they have no way to put them there. Other code should be able to add its own named members to that file.

At the moment WriteStats builds the whole JSON text on its own. It sorts FrameMs, appends fields with Appendf, and closes the nested object and the outer object together with "]}}\n". Nothing from outside that function can get into the output, so any other subsystem that wants to report something has to be written into WriteStats itself. I will keep a file-level list, ExtraStats, of members that are already formatted as "name": value. AddStats pushes one string onto it. WriteStats then closes only the inner object, writes each extra member after a comma and a newline, and closes the outer object last.

I am choosing preformatted strings over a typed key/value API because WriteStats already builds its text by hand. Callers are responsible for valid JSON and for names that do not collide. A test should check the output in three cases: with no extras it is still valid JSON, with one extra it is valid, and with several extras the members keep the order in which they were added.